Time map lines are sometimes written with a stretch's start time taken from a block that arrived late, because the input's period or the thread's wake-up delayed it. A map line should not be final until the capture side has had its chance to correct that start time. Otherwise seeking by wall-clock time is off by that delay.

Today the capture side stamps a stretch with the arrival time of its first block, less that block's length. A block can arrive well after its last sample was captured, so that stamp is often late, and a line for the stretch's start gets written from it. I am changing the stamper to move the stamp earlier, with a Continued stamp at the same byte, when any of the kRefineBlocks blocks after the stamped one arrives more than kRefineMs earlier than the count predicts. The writer then has to wait for those corrections. It currently writes a line as soon as the MP3 file holds the whole frame. I add refineSamples_, set to three seconds of sound from header.rate, and hold each pending line until that much sound after it has been taken. The one exception is the final flush, which must still emit everything.

I considered having the writer rewrite lines after the fact. That would break the rule that a written line is final, so waiting is simpler. The three seconds probably cover four blocks of typical size, but this depends on the block length and is worth checking. The stamper test should pin down both stamps. The stall's stamp is 16900, and a block arriving 100 ms earlier than counted brings a Continued stamp at the same byte with 16800. A writer test should check that a line waits for the extra sound unless the writer is finishing.